A TCP round can burn through up to 512 source ports when it reissues probes after "address in use" errors, and users have no way to set a smaller budget. I want a configurable per-round probe limit, reissues included, so a round keeps its source ports within a known range. The channel should also learn when each round has been published, so it can drop what it kept for that round's probes.

Today `Strategy::send_request` compares `st.issued()` against `state::MAX_PROBES`, both before the first probe and inside the reissue loop that runs while `do_send` fails with `AddressInUse`. Hitting that limit returns `insufficient_capacity`. The bookkeeping limit is therefore the only thing that bounds a round. Since reissues step to the next sequence, and for TCP that becomes the source port, a round can walk the full 512 ports. I'll read a `max_round_probes` value from `StrategyConfig` and take `std::min` of it and `MAX_PROBES`. The min keeps a budget above the bookkeeping size harmless, even though the builder refuses anything outside 1..512. I compute the capacity once and reuse it for both checks, so the two can't drift apart. `run` also needs to call `network.end_round()` once `publish_trace` is done, so the channel can release the sockets it holds. The base implementation does nothing.

For tests: with budgets 512, 40 and 1000 and every send failing, the number of attempts should equal min(budget, 512), and the last source port should be initial_sequence + cap − 1. Separately, three published rounds should produce three `end_round` calls.